A survey can already find each rule's highway: its period and its drift. It does not say what kind of highway that is, so two rules with the same period and drift but different cell changes look the same in the results. When types are asked for, I want every surveyed rule whose highway is proven to carry that highway's type in its row. This should hold however the run ended: on the plane, stopped at the cap, or on a bounded field whose edge ended the run before or after the proof. It should also hold for states resumed from disk.

Today the survey builds an Ending for each run through Worker::Ended and through EndingOf when a saved state is resumed, while RunWithAllMemory enters its run directly. It then copies the result, position and growth into the SurveyRow through Enter. None of these paths works out a highway type, so the row's type is never set. The row already has a Type field, which the CSV reader now parses and checks against the highway. The survey side simply never fills it in.

The type has to come from the run's end, because that is the only place where the field and the ant's position are both still at hand. The rule then knows to compute it, through HighwayType::OfRun, which takes the field, the end position, the rule's AI and the RunResult. I will add a Survey::TypeOf that returns nothing unless Types is on and result.Highway.Found. It builds an Ant from the rule string to get the AI. It is called in all three places where an end is recorded. In the lane path the type goes on the Ending, and Record copies it into the row next to Enter. I keep it out of Enter because Enter is static and does not know the rule's field.

I considered recomputing the type later from a saved state. That would fail for rows whose states are not kept, and it would split the work across paths. Doing it at the end, once per run, is simpler. The mirror branch in Record probably also needs a look: the mirrored row's type should follow the mirrored course. I have not yet confirmed how the mirror row is filled.

The edge cases all live in OfRun:
- a run that finished because the edge refused the last move;
- a run that was capped before CertifiedAt, so the proof lies past its end;
- a plane run that ended normally on the highway.

The tests should pin these down for LR and RL. The plane, capped runs on bounded fields and early exits from small fields should all give the same type name, "104 (2 2) +10 +12". LRL with no highway should give no type.